The fault-injection helpers for tests are copied across several test files. These are the lowered file-size limit, the immutable-attribute toggle, the scene that undoes read-only marks, and the recursive folder listing. The copies have drifted slightly apart. One log-saving test even sets and restores the limit and the SIGXFSZ handler by hand. The helpers should live in one shared place so every test arranges disk faults the same way.

Today the log-actions test that checks a failed write leaves the old file intact lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It calls saveTo, then restores the saved limit and the old handler inline. If an ASSERT fires between the lowering and the restore, the limit is never raised again, so later tests in the process would inherit it. Other test files each define their own FileSizeLimit class, Scene struct and Listing function. One test support file keeps SetImmutable while the settings test has its own copy. The two Scene::makeReadOnly variants differ: one removes owner_write, the other sets given perms.

I plan to move these into a shared test support header, tests/support/file_faults.h. It will hold FileSizeLimit, a FaultScene in place of Scene, Listing and SetImmutable, and SetImmutable and its linux/fs.h and ioctl includes come out of the old support file. In this test I replace the manual code with a scoped FileSizeLimit(4096) inside a block around saveTo. The destructor then restores the limit and handler even on early exit, and the assertions run after the limit is lifted. The users' makeReadOnly call sites and the optional-bytes constructor still need a look to fit one shared signature. The test still pins the single "Stream write error." box and the untouched "precious\r\n" contents.